Different noise files in the player are mastered at very different loudness. Switching from one sound to another can mean a sudden jump or a drop in volume, and then the user has to reach for the volume control, which is tiresome at night. The player should be able to bring every file to one common loudness, so that changing sounds keeps the perceived level steady. This should be a user choice in the tray menu, "Even Loudness", checked by default. Unchecking it plays files as they are, and that should take effect at once.

Today the GStreamer player opens a file in setUrl, keeps the decoder in m_decoder, and startOutput hands it to a PcmFeed together with the fade-in length. The feed computes the fades, the rate and the volume per block in Pipeline::push, reading the cross-thread settings from Shared: volume, rate and loop. Nothing in that path knows anything about how loud the file itself is. Every source plays at its mastered level, and that level is what the user hears change when they switch sounds.

I put the gain in the feed, next to the fades and the volume, rather than in the GStreamer graph or the stream volume. The feed already owns per-sample scaling, and the sink's stream volume is needed for the user's volume and can be overridden by the session manager. The level of each file comes from a LoudnessLevels object the player owns. setUrl asks it for levelOf(path) and keeps the resulting SourceLevel in m_level, and startOutput passes that level into the PcmFeed constructor. The on/off switch becomes a new atomic, evenLoudness, in Shared, defaulting to true. push applies it to the feed on each block with setEvenLoudness, so turning it off mid-file is heard within a block. Toggling it does not need a restart.

The awkward part is a file whose level is not known yet. If it started at raw level and then jumped to the corrected gain a few tens of milliseconds later, the jump would be exactly the thing the user wants gone. So startOutput returns early while evenLoudness is on and m_level is absent or not isKnown(). The decoder stays in m_decoder until the level arrives. I connect LoudnessLevels::levelKnown to a handleLevelKnown slot. The slot calls catchUp only when the level that is now known is the current m_level and a decoder is still waiting, so a stale estimate for a file already replaced does nothing. Likewise, setEvenLoudness(false) calls catchUp if a decoder is waiting, so an unchecked option never leaves a file stuck. I expect catchUp to lead back into startOutput, but that still needs checking.

Beyond this player, Player gains a pure setEvenLoudness, and the recording test double stores it in an optional. The tray menu gets a checkable EvenLoudness item, appended after AddSound so existing ids keep their numbers. It emits evenLoudnessChosen with the new state. Whoever wires the menu to the player probably needs to forward that signal and persist the choice; that still needs a look.

Tests should pin down several things. With even loudness on and the level unknown, no output starts. Once the level becomes known, it starts. A levelKnown for an earlier file does not start anything. Turning the option off while waiting starts the file at once. The menu item starts checked, choosing it toggles the check and emits the new value, and setEvenLoudness with an unchanged value emits no itemsChanged.